The test sources and the headers they use have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand with two or more spaces, and the alignment differs from block to block. Long QTest row chains and expected-field lists wrap in whatever way the author chose, and at least one include block is out of order. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real changes and a format check stays quiet.

The report submission test builds long expected lists: the 22 fields of a vendor report, the empty-result report with its CR LF host, and the WHOIS answer rows built with QTest::newRow. Their layout was written by hand. The trailing comments in the first expected list are padded out to a column that the URL entry has already overrun. The second list packs several QString() and QStringLiteral values onto each line. Several QCOMPARE calls sit on one line, and a QVERIFY2 call has a second line, that is longer than the rest of the file allows. Nothing here is wrong in behaviour. It is layout the formatter would not produce, so the next person who runs the formatter over this file gets a large unrelated diff mixed into whatever they meant to change.

The cause is that these files were written or edited without the formatter being run. The same drift probably shows up elsewhere. The Form1 test has "form1controls.h" sorted after "ui/controlmap.h" instead of in path order. The ReportSubmission header pads its Context member comments and its Outcome comments with extra spaces. I am treating this as one pass over all of them rather than fixing this file alone. Fixing one file would leave the check failing on its neighbours.

I want the formatter's own output, not a hand tidy. Hand-aligning the comments in a new column would just move the problem along. The formatter aligns consecutive trailing comments one space past the longest line, so the firstExpected block lines up on the width of the "http://www.example.com" entry. Single comments, like the one on the "sent" column, get one space before the slashes. Where a QTest::newRow chain overflows, the formatter fills each line up to the limit before breaking. That is why some rows, such as "max at once" and "short Name Server", now break in different places than before. The fields list in the CR LF case has no trailing comma and does not fit on one line, so it comes out one element per line. That is long, but I accept it rather than fight the tool with a trailing comma or a format-off block. firstExpected keeps its trailing comma and so stays one entry per line with its numbered comments.

The main risk is changing a token while moving text around. The string literals have to stay byte for byte the same: the "\r\n" record separators, the \u00f6 in the host names, "0?0", "a&b=c", and the comments that describe field positions. Because the layout changes, I will compare the token stream, not the text. The expected values inside QStringList{...} must keep their order. The reports are joined with '|' and compared field by field, so a swapped pair would be caught, but only at run time.

Other files move in the same pass. The Form1 test gets its include order sorted and its long QCOMPARE and QVERIFY2 lines wrapped. That file also has real edits: Module1 becomes a local in each test instead of a member reset in init, and there is a new FocusUrlField helper. Those are separate from the formatting and I will keep them apart when I review. The ReportSubmission header changes only in comment spacing. The SitesWindow test is new, so it should start out already formatted.

There is nothing new to test, because no behaviour changes. What pins this down is that the existing ReportSubmission and Form1 tests still pass with every row name and expected value as before. A dry run of the formatter over these files should then report no differences, and that is the check that stops the drift from coming back.